We have no reliable way to measure how long the GTK shell takes from launch until a window actually shows painted content. We want an opt-in benchmark mode, set through an environment variable, in which the app reports when the first frame is painted and then exits. That makes startup time measurable and repeatable from a script, while normal launches behave as they do now.

Today the WebWindow constructor sets up the user content manager. It adds plugin init scripts and the optional zoom hotkeys, and it registers the "ipc" handler with reply. Nothing tells the native side when the page has rendered. Load signals are not enough, because they fire before anything is drawn. I put a small probe script into the page instead. It waits until the document is visible and has a body, then for two requestAnimationFrame callbacks, and only then posts to a "firstPaint" message handler. The reported flag makes sure it fires once, even if visibilitychange and DOMContentLoaded both trigger.

On the native side everything stays behind g_getenv, so normal runs register nothing extra. The handler prints "first-paint" and flushes stdout, so a harness reading through a pipe sees it right away. It then calls app_.exit(0). A test should check that an unset variable changes nothing. It should also check that a set variable prints the marker exactly once and that the process exits with status 0.